When a batch conversion fails, the closing message shows sox's raw line, such as "formats: can't open output file ...: No space left on device". Most users cannot read that. The user should get the reason in plain words, and sox's own line should stay available as details beneath it for anyone who needs to diagnose the failure. The test double that records dialogs has to capture both parts. Tests that check message texts must still see everything the user could read, including the details.

The scripted dialogs test double has one entry point for messages, ShowMessage. Each shown dialog is recorded as a Shown entry with a kind, a title, a text, an icon and one extra string, which holds the preset for input boxes or the filter or start folder for file dialogs. The dialogs interface now gets a report call that takes the text and separate details, and the double must implement it. Otherwise it cannot stand in for QtDialogs, which will show a report box with the details beneath the text.

I'll add a details field to Shown. The extra string already carries meaning for input and file dialogs, so reusing it would make tests hard to read. Every existing append gets an empty details value. ShowReport records the entry as Kind::Message, because to the user it is still a message, and tests that look for messages should find it without learning about a new kind. The Shown struct in the header also needs the new member, and that still needs doing there.

MessageTexts is what many tests compare against. For a report, it should return the text and the details joined by a blank line. For a plain message, it should return the text alone, so existing expectations stay as they are. Tests should pin down three things: a sox failure yields plain words with sox's line in the details, a program's own reason has empty details, and MessageTexts joins the two only when there are details.